The calculator refuses more than 24 chip counts or payouts, so larger fields cannot be computed at all. Lists of any length should be accepted, while a blank list and an empty element are still refused with a clear message.

Today SplitList does three jobs. It refuses a blank list with "empty list". It refuses a blank element by quoting the whole text. It also throws a "given, at most … allowed" error once the item count exceeds `limit`, worded with a caller-supplied `noun`. The cap reflects the old engines, not the syntax of a list. Now that a field engine handles any size, the 24-player bound only matters for negative counts, and ChooseEngine checks that. So I drop `limit` and `noun` from SplitList, along with <cstddef>, which the header then no longer needs.

The blank-list check moves to the callers through a new IsBlank. Each caller can then raise its own refusal. SplitList's precondition becomes "the list is not blank", though blank text would still be caught as an empty first element. The empty-element refusal now names the element's 1-based position, not the whole text. Every caller that passed a limit still needs updating.

Tests should pin down that a list longer than 24 splits cleanly. They should check the position reported for a blank element, first, middle and trailing, such as "1,,2" and "1,2,". They should also check IsBlank on "", spaces and tabs, and on non-blank text.